Right now there is no way to choose whether the settings page can be used from other machines when no password is required. It should be off by default, meaning the page opens only on this machine. It should be a check box on the Security page. The choice must be saved with the other settings, and files from older versions must keep working.

SettingsData holds the plugin's settings. It reads and writes them as keys in one INI section, and any line it does not recognise is left alone on write. "Allowed Hosts" is the most recent optional key: writeTo emits it only when it is non-empty or already present in the file. That way a file that never used it stays the same, and a cleared value that was once written gets written as cleared. I'll give the new bool, adminFromLan, the same treatment, under the key "Admin From LAN" with a default of false. A file without the key then reads as local-only, and older versions just skip the key. Once the key has been written as 1, turning it off has to write 0 and not drop the line. The header comment listing the keys needs updating too.

I also need to change readFrom and writeTo, and add a check box (3044) with a tooltip to the Security page. The test that saves and loads every field should check that the value round-trips, that "Admin From LAN=1" appears in the file, and that it becomes "=0" after resetting to defaults.